Opening a result set prepares its SQL from scratch on every call and reads every row before returning. For large categories and repeated lookups that differ only in a key, this is slow. Wanted: faster opening, with rows, order, column names and counts unchanged.

Today Recordset::open prepares the text with prepareOne, reads every row into cells up front and finalizes the statement. The point of reading everything was that nested statements on the same connection never meet a half-read cursor. The cost is that counting entries or opening a large list reads every row, and the tree builder re-prepares near-identical texts many times. I want the record set to keep a prepared statement alive and read pages. For that, the prepared statements need an owner that lives as long as the connection's handle. So Connection gets a lazily built statementCache(), held as a shared_ptr to a forward-declared SqliteSupport::StatementCache.

The cache must be reset before sqlite3_close_v2, both in the destructor and when open() reopens, so no statement outlives its handle. The record set's own destructor then releases its statement. A test should compare record set rows, column names and the count with the engine's direct output for the same text. It should cover texts that differ only in a literal key, column-number ordering, a LIMIT after ORDER BY, and literals used as columns.